Adding or changing a Zarvo tool today means editing the same facts in several places. The registration header keeps its own tables of tool names and icons, live effects and actions. Each tool source file repeats its event name, action keys and info variables. These copies can drift apart. Each tool's name, icon, live effect and action should be described once, and registration and the tools should both rely on that single description.

The registration header declares ToolEntry arrays for two tool groups (7 and 6 entries), a kLiveEffects array of 3, and ActionKey/ActionEntry structs with a kActions array of 10. Meanwhile VRose, VWave and VSpiral each hard-code their own kEvent string, their FOURCC action keys and their info-variable lists, and they reach their panels through gZGlobals with dynamic_cast. The same data therefore lives twice, once for start-up registration and once inside the tool. I am moving names, icons, live effects and actions into a tool catalogue, and each tool now takes a ToolAction* in its constructor. What stays in this header is only what is not per-tool: kToolOptions, the three notifiers and the live-effect menu item and category strings.

Removing these declarations means every file that still uses kFirstGroupTools, kSecondGroupTools, kLiveEffects or kActions has to switch to the catalogue, and the definitions in the matching source file have to go. I still need to check where they are used. A test should confirm that registration order, the event names and the action keys (for example 'rdus', 'wdth', 'sprd') do not change, so that recorded actions still play back.